When the clone window is closed or Esc is pressed during a run, the handling is hand-written twice and differs from how other instrument-exchange windows treat a close. A close during cloning should act as "Cancel Cloning", wait for the run to unwind, then close, consistently with those windows.

Today closeEvent and reject each carry the same branch. If the run is done or not yet running, they set *FCancel (unless FDone), mark FDone, stop Timer1 and let the window go. Otherwise closeEvent ignores the event and calls btnCancelClick, and reject just calls btnCancelClick. The two copies can drift apart, and the rule is not written the way the other exchange windows now declare theirs. I am moving those windows onto the shared close helper from the forms library, and this window should declare its rule the same way.

So the window gets a close member whose stop does what the idle branch did, whose running is FRunning && !FDone, whose duringRun is Refused, and whose cancel is btnCancelClick. closeEvent and reject then only ask it whether to accept. The cases to keep are a close before the run starts, which must set the cancel flag so the run never begins; a close after FDone, which just closes; and Esc, which must behave like the close box. A test should pin down that a close during the run calls cancel once, that the window stays open until the run unwinds, and that it then closes itself before exec() returns.